Dragging along the time ruler does nothing today. A press only clears any time selection, and the release is handled as a plain click. Users expect a press and drag across the ruler to select that span of time over every track, the same way dragging across the track bodies will. A simple click must still act as a click, even when the hand shakes a few pixels.

In CTimeGrid::OnMouse, kMouseLeftDown only calls m_host.ClearTimeSelection() and kMouseLeftUp calls OnLeftUp. Nothing tracks the press, and kMouseMove falls into the default branch, so a drag is never seen. The ruler's host also has no way to be told about a ruler drag. I will give it a SelectTimeOnRuler(fromX, toX) with an empty default, and the project will forward that to its time selection.

On the grid I need press state: m_pressed, m_selecting and m_pressX. On press I clear the selection, record x and capture the mouse through the window, so moves beyond the ruler still reach me. A move while pressed becomes a drag only after it goes past kDragSlack, which is 2 pixels, the same slack the track body uses. Once selecting, every move pushes the span from m_pressX to the current x. On release, a drag that became a selection sends its final x as one more drag step. Otherwise OnLeftUp runs as before, so clicks keep their behaviour. Then EndPress resets the flags and releases capture, but only if this grid still holds it.

Tests should pin down four things. A move within two pixels followed by release still counts as a click. A longer drag selects the range and does not call OnLeftUp. Moves without a press return false. The capture is released after the press ends.